The suggestion popup under a text field draws its lines in the list box's own default font, not the field's. When the field has a custom or larger font, the suggestions look different from what the user is typing and the lines are sized for the wrong text. The popup's lines should use the same font as the field they belong to.

Right now the SuggestionList constructor calls SetFont(GetFont()). That only sets the list box's own default font on itself, so the list ignores whatever font the field carries. The line height then comes from GetCharHeight() plus 2 * textMargin. That measures the list's default font too, so if the field's font is larger, the rows are both in the wrong face and too short. The popup already holds the field (m_field, passed into SuggestionPopup). The simplest fix is to hand field->GetFont() to the list when it is built and set that font before m_lineHeight is computed. The line height then follows the real font.

The alternative is to set the font on the popup window and let the list inherit it, or to set it after construction. Either way the line height is already fixed by then and would have to be computed again, so passing the font into the constructor is cleaner. Because the constructor now takes two arguments, it no longer needs explicit. I'll also rewrite the comment: it says the font and colours are fetched once to avoid the toolkit building a list control each time. That should now say the font comes from the field and only the colours are cached. The font is read only once, when the popup is created, so if the field's font changes afterwards the popup keeps the old one. A test should give a field a distinctly larger font and check that the popup list reports the same font and a line height that matches it.